Several tests that start a child program wait on it with Qt's default timeout instead of the suite's shared hang limit. Today a process start is given only that default wait before it fails, and the metersim test file keeps its own private copy of the hang limit in milliseconds. Every wait for a started program should use the one suite-wide hang limit. A slow or loaded machine should then not fail a test that is merely slow, and the limit should be set in one place.

In the metersim program tests, QProcess launches the simulator at `programPath()`, and `waitForStarted()` is called with no argument, so it uses QProcess's default wait. The same file also defines a local `kHangMs` from `sqtest::kHangSeconds * 1000`, with a comment saying it is far more than the simulator needs. That constant is the suite's idea of "hung" in milliseconds. It belongs beside `kHangSeconds` in the real-time support header, where the support helpers such as `waitUntil` and `waitForQuiet` can also take it as their default. So the local definition goes, and I pull in `sqtest::kHangMs` with a using-declaration so the existing spellings in the file still work.

Both `waitForStarted` calls, in the port-claiming test and the killed-simulator test, then get `kHangMs`. The `waitInRealTime` checks for the port entry I leave alone, since they already follow the hang guard. The same change is needed elsewhere: the install test's `waitForStarted`, and the `StartedProgram` helper's start and finish waits. Those files must include the real-time header. As for tests, nothing new needs to pin this down beyond the existing tests. They should still pass, should skip when metersim is not built, and should fail only after the full hang limit rather than a short default.